Subsetting a Type 1 font gets slow on fonts with many glyphs and many accented characters. For each seac (accented character) operand, the subsetter searches the whole CharStrings glyph list by name to find the base and accent glyphs. That work grows with both glyph count and seac count. Lookup should cost about the same whatever the font size, while keeping today's results. Each StandardEncoding code should still resolve to the first glyph of that name, codes outside 0–255 should still be ignored, and .notdef should never count as a match.

Today KeepSeacComponents turns each seac operand from index 3 onward into a name with t1::StandardEncodingName. It skips codes with no name, then scans s.glyphs from index 1 and stops at the first glyph whose name matches. Each lookup is therefore linear in the glyph count. A font full of accented glyphs pays that cost again and again. The names never change after ParseCharStrings, so I want to resolve them once per font into a 256-slot table of glyph indices on T1Subsetter. I'll use 0 to mean "none", which works because index 0 is always .notdef and .notdef has no StandardEncoding code.

To build the table I need the inverse of the current helper, a name-to-code function, so I'll replace StandardEncodingName with StandardEncodingCode. It returns -1 for unknown names. A plain linear pass over the 149 entries is fine, since it runs once per glyph at parse time and not once per seac. To keep "first match wins", I'll fill the table walking the glyphs downward from the last one to index 1, so lower indices overwrite higher ones. At seac time I have to keep rejecting operands below 0 or above 255 myself, because the range check used to live in StandardEncodingName. A slot holding 0 means nothing is added.

The existing format test walks codes from -1 to 256 through the old function, so it needs rewriting. Each of the 149 names from the metrics file should round-trip to its code. Names like "Aacute", ".notdef", "Euro", "", "a1" and "spacex" should give -1. While I'm in here, ReadLE32 should widen every byte to std::uint32_t before shifting, not just the top one. The header has moved, so the includes become "type1_subset.h", and the header now needs <array>.